The --daily-values option is checked in two places, the GUI's main and the report command line. Each holds its own copy of the lookup and its own "--daily-values is 1993 or 2016, not '…'" message, so the two can drift apart. The option should be parsed and reported the same way everywhere, with one owner.

Today readDailyValues in the report parser calls dailyValueRuleNamed, which returns an optional DailyValueRule. On an empty result it builds the error text with printable() itself, and on success it assigns the rule to r.dailyValues. main does the same dance with its own copy of the message and sends it through usageError. The duplication exists because the lookup returns only the rule and leaves every caller to word the failure. I'll have the daily-values module own the whole reading. A function will take the option's value and a rule to fill in, and return empty text on success or the message on failure. That matches the QString-problem convention readDailyValues already uses. I'll compare against dailyValueRuleName so the accepted names come from one place.

The report side then shrinks to a ternary, and main checks problem.isEmpty(). Its repeated-option check comes first and is left as it is. dailyValueRuleNamed and the optional include go away, and the header comment needs rewording. I should probably check whether anything else called dailyValueRuleNamed. Tests should pin that "1993" and "2016" set the rule. A bad value should give the exact message with its text passed through printable(), and leave the rule untouched.